Text glyphs are narrow, so their rows are mostly shorter than one vector group and get drawn pixel by pixel. Glyph masks should be able to carry zero padding so short rows still take the whole-group path. Pixels beside the ink must never change, including at the screen's right edge.

Today `MaskRow` runs its vector loop only while `i + kLanes <= n`. Any row shorter than a group, which is most glyph rows, skips it entirely and probably falls to the scalar tail. The fonts are moving to masks whose row pitch is a multiple of 8 with zero bytes past the width, and the text path will pass that pitch to `DrawCoverageMask`. So past the row there is usually zero mask and real destination I can read and write back unchanged. I'll give `MaskRow` a `room` (>= n) that says how far both buffers may be touched, and loop while `i < n && i + kLanes <= room`. The `i < n` stops a group from starting wholly in padding.

I don't simply round n up. The caller has to clip: near the right edge `room` must fall back to n, so the renderer computing `room` from pitch and clip still needs a look. Tests should try every n from 0 to 20, with room equal to n and rounded up to 8, over 32-wide buffers, checking that every unset pixel keeps its value. They should also draw a padded mask cut off at the right edge.